Run control (cycles per tick, step-count stops, debug state) lives inside the machine's own state. This makes benchmarks and tools count steps by hand through a hook and context pointer. It also ties run policy to saved state.

The ask is for run control to be a separate thing that the caller holds. A tick run should report its own step count. The benchmarks should follow suit.

Today the benchmark's CountSessionSteps builds a machine and passes RunTicks a lambda that increments a long long through a void pointer, then returns that counter. BM_RunTick calls OnRunTimer with just the machine, which reads its pacing from the machine itself. Elsewhere, the machine's Run fields are being pulled out into a RunControl value that callers create with RunControl::Started(OscFreq). OnRunTimer then takes that value. RunTicks now returns a result that carries steps, so the hand-rolled counter can go. The fuzzer and tests move the same way.

In this file, CountSessionSteps simply returns RunTicks(...).steps. BM_RunTick builds a RunControl from m->Config.OscFreq once, outside the timed loop, so the per-iteration allocation count and timing stay as before. It passes that RunControl on each tick. I keep stepsPerTick derived from a session run so the rates stay comparable. A check should confirm that the reported allocations stay at zero and that the step counts match what the old hook counted.